When saving a custom puzzle (.pcp) fails, the user sees only a generic "could not save" message. It does not say which file failed or why. The message should name the file and give the reason, so the user can fix the problem, for example by choosing another folder.

Today Personalizado::salvar calls common::writeFileAtomic, which returns only a boolean. On failure it shows textos::kFalhaGravar under kTituloAtencao. The chosen name has already been stored in NomePersonalizado, yet the dialog never repeats it, and the cause of the failure is lost. The game's own save paths now use tryWriteFileAtomic, which returns a WriteResult. They report failures through Jogo::falhaDeGravacao, which prefixes the quoted path, adds the kFalhaGravar text and appends motivoFalha. Copying that message format here would duplicate it, so I'll call jogo_.falhaDeGravacao and pass kTituloAtencao to keep this dialog's current title.

The control flow stays the same. A failure still returns false and leaves PersonalizadoAlterado untouched. NomePersonalizado is still assigned before the write, so it keeps the new name even when the write fails. That may be worth revisiting separately. A test should force a write failure and check three things: salvar returns false, the message contains the chosen path and a reason, and the title is kTituloAtencao.